Test helpers for listing folders and directories, building frame-list lines and lowercasing text are each defined privately inside individual test files. Other test files need the same helpers. I want one shared copy so the tests do not drift apart or repeat code.

The main window test defines its own DirectoryListing. It builds a hidden LISTBOX, sends LB_DIR with kListedFileAttributes and the pattern, and reads each string back into TLines. The commands test has private copies of Lower and FilesIn, and it writes out the "%03d : name%03d" frame lines inline in a loop. I am moving these into the shared support source, where SettleFolders and PutPalette already live. They go there as FilesIn, DirectoryListing, FrameLines and Lower, declared in its header with std::vector<std::string> and std::string parameters. That way no support code depends on a test-local alias like TLines.

The main window test then drops its local DirectoryListing and calls the shared one. Existing calls that pass a C string should still convert. The shared DirectoryListing passes the literal 0x2F as the attributes, because kListedFileAttributes is probably not visible from the support code. I still need to check that 0x2F matches that constant, so the listings the tests compare against stay the same. The tests themselves pin down the behaviour, and they should still pass unchanged.